When the plotted function is not defined at some points of the visible region, where evaluating it raises a floating-point fault, filling the map in discrete or gradient colours fails or paints those pixels with meaningless colours. The scan and the level-line pass now tolerate such points. The fill should too. A pixel whose sample is undefined should keep the background the fill starts from, and every defined pixel should get its usual colour. Functions that are defined everywhere should fill exactly as fast as today, because the fill loop is time-critical.

Today FillRows::Fill walks columns 1 to cols, reads values.At(rowValues, col), turns the sample into a position with ColorScale::Position, and paints DiscreteColorAt or GradientColorAt. Position computes (z - lo) / span without checking flags. If the result is not finite, it falls back to ScalePosition, which re-does the work between flag calls so that a real fault raises. An undefined point breaks this in two ways. Reading the sample through At may raise in the sampler. And if a kept sample is NaN, the fast path yields a non-finite t, and the checked path would then treat that NaN as a fault and raise.

The sampler side already has what I need. PixelValues offers DefinedAt and MayBeUndefined. There is ForEachSample, which runs the cheap value path and, only when a fault occurs for a function that may be undefined, continues the row pixel by pixel through the defined path. Undefined samples come back as a quiet NaN, and IsUndefined tests for it. So I route Fill through ForEachSample, passing At as the value lambda and DefinedAt as the defined lambda. The per-pixel work moves into a small Paint(col, row, z) member. I could instead test IsUndefined inside the existing loop, but that adds a branch per pixel on the fast path. It also does nothing about the sampler raising mid-row. ForEachSample keeps the ordinary loop untouched for functions defined everywhere.

Position must tell "no position" apart from a fault, so it returns a bool and writes t through a reference. The fast path is unchanged: if span is sound and t is finite, it returns true. Only after that fails do I check IsUndefined(z) and return false. Placing the check there costs nothing on defined pixels. NaN arises only from an undefined sample, since a genuine invalid operation raises first, so falling through to ScalePosition for other non-finite results still surfaces real overflows. On false, Paint skips pixels.Set, which leaves the background the fill started from. Modes other than Discrete and Gradient still paint nothing, as before.

Both ForEachSample's fast loop and its pixel-by-pixel tail now call Paint. DiscreteColorAt and GradientColorAt become inline, so the hot loop does not pay a call to reach them through the lambda. Whether the compiler really inlines through ForEachSample's noinline helpers probably still needs a look at the generated code or a timing check.

Tests should cover several cases. A function undefined on part of the region, such as a log or sqrt of a negative, should fill in both discrete and gradient modes without raising. Its undefined pixels should keep the starting background, and its defined pixels should be coloured exactly as for an equivalent defined function. A row whose first column is undefined and a row whose last column is undefined both exercise the switch to the slow path at the edges. Kept samples containing NaN must also be handled, and a span that overflows on a defined function must still raise its error rather than being silently skipped.